Several end-to-end test files each carry their own copy of the same small helpers. Each sets up a temporary folder with the example input, lists a folder's files, joins argument lists, and splits a result CSV into header and rows. The copies have drifted slightly in how they parse and report. I want one shared version of each in the common test support header, so the suites set up runs and read CSV output the same way and new tests don't add yet another copy.

Right now the support header offers TempDir, write_file, example_input, replace_record, count, and a couple of report-byte helpers (cp1251, crlf_lines). Each suite builds the rest by hand. One has a Csv struct with its own line and comma splitting, which calls ADD_FAILURE and falls back to column 0 when a name is missing. Another has rows_of, which builds name-to-field maps, plus its own Folder type and files_in. Args with its operator+ appears in at least two places, and run_input writes dani.dat and iterates the directory inline.

I'll add CaseDir to the header, a TempDir that writes dani.dat from a given input and defaults to the bundled example. I'll also add files_in, Args with an inline operator+, and a string-level split_csv that returns CsvText with names, rows and lines. CsvText::col throws std::out_of_range instead of quietly giving back column 0, so a missing column can't read the wrong field. Keeping the split textual lets the numeric suite derive from CsvText and add its parsed values and shortest-text checks, while other suites read fields as strings. cp1251 and crlf_lines come out of the header. Their callers probably move to the codepage module, but each still needs a check. Tests should pin down that split_csv treats the first line as the header and keeps empty fields between commas. For text ending in a line feed it must add no trailing empty row, and it must give the right lines, not the full text.